The painter spells out the same text-drawing flags in two places: once in the named constant used for the "why" bubble, and again written inline in DrawLabel. Labels and the why bubble are meant to lay out text the same way: from the top left, wrapped between words, with "&" shown literally. Today nothing ties the two together, so a later change to one could quietly leave the other behind. I want both to share one definition, with a name and comment that say what the flags mean, and with no visible change to any output.

Right now the file defines kWhyTextFormat as DT_LEFT | DT_TOP | DT_WORDBREAK | DT_NOPREFIX. PaintWhyBubble and WhyBubbleSize both use it, and WhyBubbleSize adds DT_CALCRECT for measuring. DrawLabel passes the same four flags to DrawTextW, but writes them out inline. The values match today, but only by coincidence of typing. The name kWhyTextFormat also ties the constant to the why bubble, which discourages reusing it for labels.

I'll rename the constant to describe the behaviour rather than the one caller. kWrappedText fits. I'll add a short comment explaining the flags, since DT_NOPREFIX in particular is easy to misread. Then I'll point DrawLabel and both why-bubble call sites at the new name. Keeping two separately named constants with the same value would keep the drift risk I'm trying to remove. Leaving DrawLabel inline would do the same. WhyBubbleSize must keep OR-ing in DT_CALCRECT, so that measurement and painting use identical wrapping rules and the bubble height matches what PaintWhyBubble draws. I should search the rest of the project for any other reference to kWhyTextFormat, or to the inline flag set, and update it too.

Behaviour should not change at all, because the flag values are identical. Labels still wrap and still show an "&" as itself rather than as an underline. A useful check is still worth pinning down: a label or why text containing "&" renders the ampersand. Another is that WhyBubbleSize's height is consistent with the painted text for multi-line words at a given width. Existing rendering or snapshot tests, if any, should pass unchanged.